While the editor is in edit mode it takes over the in-game display's mouse and keyboard events, but it ignores every one of them. Clicking, dragging, using the wheel and pressing keys over the edited world do nothing. The designer should be able to do the following with the active tool:

- select markers, and toggle them with shift;
- drag the selection to move or turn it;
- create an entity by pressing on the ground;
- connect entities with the right button;
- fly the camera;
- delete or deselect with keys.

The editor program also needs commands to create an entity at a given point and to delete the selection. Screen capture must also work when the texture is a render target.

Today `OnInterfaceEvent` is an empty inline body in the header. The editor swallows the display's events while editing so that the world's own clicks stay out of the way, but it does nothing with them. The command table stops at `SendTree`, so the editor program has no way to spawn or remove entities. `SendScreen` locks the "input" texture of "SYSTEM/RenderTarget" directly. A layer's copy target is a render target and probably cannot be locked, so in that case nothing would be sent.

I want the mouse and keys to drive the tools. The first problem is picking. The pick ray's own pick runs in the world's update, a tick behind the events, so a press right after a move would find whatever was under the old mouse position. I will write a `PickMarker` that aims `selectRay` at the current mouse through the inverse view. It tests every visible, collidable marker and keeps the nearest hit. If a contact point's distance is not finite, it falls back to the marker's position. The second problem is markers. Entities spawned since the last refresh have no markers yet, so both `OnCommand` and `OnInterfaceEvent` first call a `RefreshIfChanged` that compares the world's change count with `seenChanges`.

Presses, releases, the wheel and keys are handled as events. Camera flight and drags cannot be event-driven, though. The flight speed follows the mouse's distance from the press point, so a still mouse must keep the camera moving. That means `Update` runs `FlyCamera` and `Manipulate` each tick for the relevant tool ranges. I will put the arithmetic in a small `EditorGestures` helper: flight in camera axes, turn rates, drag threshold, lift and tilt. That keeps the editor focused on state and leaves the math testable on its own. A drag with the left button moves or turns the selection toward the point on the support grid under the mouse. A drag with the middle button lifts or tilts by the vertical mouse offset. Every selected entity moves by the same offset as the pressed one.

Several edge cases need care:

- **Leaving edit mode.** Releases that happen outside edit mode are never heard, so `Refresh` must forget held buttons and shift.
- **Removing a marker.** `RemoveEditorObject` must null `pressedObject` along with `primary`.
- **Tool "none".** A press with no tool must not empty the selection without a report.
- **Creating on press.** A release after a press that created an entity must not reselect. The new entity stays primary and, unless shift is held, outside the selection.
- **Connecting.** A right release with shift held selects nothing, because that gesture connects.
- **What may be deleted.** `DeleteSelected` skips entities the world owns: cameras, players, the explosion and projectile lights, helpers, and children of another entity.
- **Order of despawns.** An earlier despawn may already have taken a later marker, so I check that each marker is still in `objects` before using it.
- **Change count after delete.** Because the editor made these despawns itself, it sets `seenChanges` afterwards to avoid a needless refresh.

For the screen, I will add a reader for the texture's pixels. For render targets it creates a system-memory texture, fetches the target's data into it with `GetRenderTargetData`, and locks that copy. Other textures keep the old lock path. Rows are still copied one at a time because pitch can exceed the row's bytes. The header needs the new command ids 9 and 10, the button count, the scan codes for Backspace, the shifts and Delete, and a declaration for `OnInterfaceEvent` instead of the empty body. The command table gains "CreateAt 0 0 0" and "DeleteSelected".

Tests should show the following:

- With two markers one behind the other under the mouse, the nearer one is picked.
- Hiding way points through the view switch makes the pick look through to the marker behind.
- The pick follows a mouse move within the same tick.
- The existing test for a test-made render target still sends exactly one image with the same bytes.
- Clicks, shift-clicks, creation on the grid, and deletion behave as described, driven by synthetic mouse events at projected entity positions.